The 565-to-RGB expansion and the full-screen fit helpers live under the SDL platform folder and namespace. The web and headless paths also use them, so they depend on SDL-named code. These shared pixel-presentation helpers should sit in a backend-neutral place.

This file writes a screenshot by turning each 16-bit pixel into three RGB bytes through platform::sdl::Expand565, and it includes "platform/sdl/rgb565.h" for that. It otherwise includes the headless backend, so its only tie to the SDL folder is this helper. The web video code has the same kind of tie: it calls sdl::ScreenToPicture, sdl::TakeDamage, sdl::FitWholeScale, sdl::FitFromCorner and sdl::Expand565. The helpers hold no SDL logic. They belong to a shared presentation layer.

I am moving rgb565.h and fullscreen_fit.h into platform/present and dropping the sdl sub-namespace, so callers write platform::Expand565 and so on. The other choice, re-exporting from sdl, would keep the wrong dependency. In this file only the include and the one call change, and the per-pixel loop keeps writing r, g and b as before. Every other caller needs the same rename: the web video code, the frame-check program and the unit tests. The damage helpers the web code uses probably need a look too. The existing Expand565 tests should still pass under the new name: pure ends, pure channels, and green rising at every level.